A fill run goes wrong when the sheet has a line with very small elements, such as a short or narrow pipe section. The time step that suits the rest of the network is too long for them, so the gas state goes unphysical and the non-finite values surface much later, in the tank model, with nothing that points back to the cause. Such lines should stay stable without shortening the step for the whole network. Runs that truly cannot be resolved should stop with a message naming the component and its sheet lines. Fill results should also come out bit-identical on every platform.

Today components_step works through every line in a fixed order: Reynolds numbers, then loss powers, then outflows at the end fittings. Then it walks the components and calls line_element_balances on each one that is not a tank, always with the one global step. That step is explicit. If an element's faces pass more mass in one step than the element holds, its density and energy overshoot. A short, narrow element inside an otherwise ordinary line is enough to cause this. Nothing catches it in the line itself. The garbage flows on until tank_fill_update works on NaN enthalpy or density, and the reader learns nothing about where it started.

I want to sub-step only the lines that need it and leave the global dt alone. Shrinking dt for everyone would cost the whole run for one bad pipe. It would also shift the window counts and running means that are tied to kFillTimeStep. So once the outflows of every line are settled, each line is asked how many sub-steps it needs. The limit is the throughput fraction kLineThroughputLimit of the element's gas. The count goes into s.substeps[c], and if it is above 1 the line is advanced in its own sub-steps. This happens before any balance reads those flows. In the later component loop, line_element_balances runs only where s.substeps[c] <= 1, so no line gets updated twice. Lines with one sub-step should take exactly the path they take now. The sub-step code needs the fitting pressure less the losses along each child. I record that as branch_loss[ci][j].p_up while the outflow is computed, so it is not rebuilt. Past kMaxLineSubsteps the run should stop and blame the input. The tank gets a last guard against non-finite gas that names the feeding component's sheet lines through component_where.

Sub-stepping calls the fitting flow law many more times per step, so per-call work matters now. The valve model 1 coefficient, K or K^0.4 below 1, depends only on K. I take it once per element at build time as flow_coef_eff through effective_flow_coefficient, and fitting_flow takes it as an argument. flow_element_flow keeps its signature and computes the coefficient itself, so its callers see the same values as before. In loss_powers, when both Reynolds powers are due and neither is cached, pow_pair takes the logarithm of re once. Its comment says it gives the same bits as two separate calls, and I still need to confirm that in the crmath tests.

Results should be reproducible across platforms, and sub-steps multiply any last-bit difference. So std::pow moves to the correctly rounded tavrin::cr::pow here, in the bend geometry and the tank heat transfer, and std::log of the pipe wall ratio moves to tavrin::cr::log. This can shift results in the last bit against older runs. Any stored reference outputs will probably need regenerating.

The thresholds need care. The friction power applies when mdot > 0.001, but the bend power applies from mdot >= 0.001. At exactly 0.001 only the bend power is due, so the pair path must not fire there. My condition requires mdot > 0.001, n_bends >= 1 and neither power cached, so that case falls through to the single-power branch. The cache still resets whenever re changes. For K exactly 1 the effective coefficient is K itself, matching the old K >= 1.0 test. An element with no flow coefficient stores 0, and raising 0 to 0.4 must give 0.

Tests should pin several things. pow_pair must equal two pow calls over a range of re. flow_element_flow must be unchanged for K below, at and above 1. A sheet without small elements must give one sub-step everywhere and the same results it gives now. A line with a tiny element must get substeps above 1, stay finite and conserve mass through the line. Input that needs more than the sub-step limit must stop the run with a message. Non-finite feed gas at a tank must stop the run with the component's sheet lines in the message.